Hardware detection today runs through a process-wide cache that start-up installs, and tests swap it in and out. That global makes tests depend on install order and teardown, lets an evaluation quietly detect without any cache when none was installed, and hides which cache a caller reads. The policy evaluation and the capability snapshots should read the hardware cache they are handed, meaning the engine context's own cache in the product or a test's own cache in tests. The process-wide install should go away entirely.

At present the policy test fixture, `Machine`, installs a `HardwareProfileCache` built over the recorded tools as the process cache in its constructor and clears it in its destructor. `gpu()` calls `test_support::forget_hardware()` with no argument, which probably empties that global cache. Evaluations reach the engine through the shared `endpoints` and find the hardware cache through `process_cache()`. The overloads of `detect_local_hardware` and `inference_profile` without a cache fall back to a throwaway uncached instance when nothing was installed. Start-up calls `install_process_cache` with the context's cache. Because it is all global, a test that forgets to uninstall leaks its recorded tools into the next one.

I'm taking the global out instead of hardening it. Once `install_process_cache`, `process_cache` and the cache-less overloads of `detect_local_hardware`, `clear_hardware_cache` and `inference_profile` are gone, every caller has to name its cache. In the fixture I keep a `shared_ptr` to a cache built from `tools.sources()`, the same way I keep `shared_endpoints`, because a start-up task the test starts may need to share it. I also add a `sources()` helper that bundles the endpoints and the cache into `policy_4gb::EvaluationSources`, so that is what evaluations take. The constructor no longer installs anything, so the destructor can be defaulted. `forget_hardware` now takes the cache it empties.

This has consequences elsewhere. `CapabilitySnapshotCache` needs the cache as a constructor argument, so in `EngineServices` the `hardware_cache` member has to be declared before `capability_snapshots` so that it is initialized first. `start_policy` and the model-selection routes take the cache or the sources. The benchmark needs a cache of its own. Tests should show that the evaluations read the fixture's cache: after `gpu()` changes the reported VRAM, the next evaluation should detect the new value. They should also show that no state carries over between fixtures.